When a setting is changed on two workstations at once, the save question names the setting and shows its values in its own way. It guesses a caption from the page layout and writes values as "Ja"/"Nee" or Dutch-style numbers. The change history describes the same setting with different words and different value text. A user comparing the two sees what looks like two different settings. The conflict question should use the screen's caption, page title and value wording exactly as the change history does. It should never show a value the history treats as secret.

Today PageInspector::learn records a caption for every bound setting by calling shownCaption on the page's form. That function tries several sources in turn. A lone check box or option button gives its own caption. Otherwise it walks back through the form's preceding controls under the same parent to a label directly before it, skipping only empty labels and stopping at any other control, and drops a trailing colon. Failing that, it climbs to an enclosing frame and uses its caption. shownAs then searches the learned pages for a matching object and name, comparing names without regard to case, and returns the page title with that caption. SettingsWindow::settleConflicts uses this pair for each conflict line. It formats the values through conflictValueText in the conflict dialog, which has its own Ja/Nee, Dutch number, "(leeg)" and 80-character rules.

The problem is that there are two descriptions of one setting. The change history already describes settings through the SettingPresentation entries that learn fills in, setting p.page to the page's class name. The layout guess is a separate heuristic and can land on a different label. The value text is also a separate formatter from what the store writes into the history. So the same conflict can read differently in the dialog and in the history.

I could patch shownCaption until it matches the presentations, but then two paths would still need to agree forever. The cleaner route is to make the conflict question read from the same catalogue the history uses. SettingsWindow looks up the SettingPresentation for the object and name and uses its caption, falling back to the raw setting name when the caption is empty. It takes the page title from the window's own page titles keyed by p.page, falling back to p.pageTitle. Values go through shownValueText over SettingsStore::valueText. That gives the same text the history keeps, so valueText has to stop being file-local in the store and become a public static on SettingsStore. Its callers inside store() then need the qualified name.

Secrets need care. Before, only the conflict's own secret flag hid a value. Now I hide it when either c.secret or the presentation says secret. This way a setting the history treats as hidden can never be printed in the question.

With that, shownCaption, ownCaption and shownAs have no callers, and neither does BoundSetting::caption, so they all go. So do the CheckBox and Label includes and the algorithm and iterator headers. One spot in learn still needs a frame's caption when comparing frame captions to the page title. There the loop already skips anything whose kind is not ControlKind::Frame, so a direct cast to Frame is sound. conflictValueText and its declaration leave the conflict dialog, along with the QJsonValue and QLocale includes. The dialog test that pinned the old Ja/Nee and comma formatting goes too, because that behaviour no longer exists.

A test should pin several things on a conflict. The dialog line should carry the catalogue caption and the page's title. It should fall back to the setting name when the presentation has no caption. Its three values should read exactly as the history would show them. Any secret conflict or secret presentation should yield "(verborgen)" in all three columns. A separate check should confirm that SettingsStore::valueText still writes what the history expects, for instance "2.5" for a fractional number.